Tests built on the loopback HTTP server cannot check multipart/form-data uploads. For such requests the recorded body comes back empty, because the server library splits the parts into files and keeps no body. Tests therefore cannot confirm the exact bytes, boundary and part layout a client sent. Tests also cannot shape a reply from the request itself, since each method and path only has one fixed canned answer. The server should record multipart bodies exactly as sent, with their real Content-Type. Tests should also be able to register a callback that builds the answer from the recorded request.

Today `Impl::handle` takes the mutex and builds a `LoopbackRequest` from `req.method`, `req.target`, `req.body` and the headers. It pushes that record onto `requests` and looks up `answers` by method and `req.path`. If it finds an entry, it copies that fixed answer and marks the request as scripted. The record is only as good as `req.body`. For a multipart POST the library probably reads the content into its file map and leaves the body empty. The decision hangs on the Content-Type header, and I still need to confirm exactly where the library makes it.

I could parse the library's file map back into a body, but that would not give back the client's bytes, boundary or part order. Instead I register a pre-routing handler, which the library probably calls before it reads the content; I need to check that ordering. The handler looks for a Content-Type that starts with `multipart/form-data`. It erases that header and stores the same value under a private name, `kHiddenContentType`, so the content is read as a plain body. When the record is built, that private name is mapped back to "Content-Type", so tests see the header they expect. The handler returns `Unhandled`, so routing goes on as normal. The request is passed as const, so I `const_cast` it to reach its header map. I touch only the headers, and the comment says so. Only the first matching Content-Type entry is moved. The prefix check on the value is case-sensitive, which is fine for the clients under test.

For computed replies, I add a second map, `responders`, keyed the same way as `answers`, and a public `answerWith` to fill it. A fixed answer still wins when both maps have an entry for the same key. I copy the responder out of the map and unlock the mutex while it runs, then lock again. This lets the callback call back into the server, for example `answer` or `release`, without deadlocking. It also means a test replacing the callback meanwhile cannot pull it out from under the call. The record is passed to the callback after it has been stored, so it has to be copied into `requests` instead of moved. Lookup is by path without the query string, the same as for fixed answers.

Tests should pin down several things. A multipart POST is recorded byte for byte, with a Content-Type that includes the original boundary, and the private header name never shows up in the record. Non-multipart bodies are recorded as before. A responder receives the method, target, body and headers, and its returned answer reaches the client. A fixed answer for the same method and path takes precedence. A responder that calls back into the server does not hang.